When kmagentd writes to a log file, the file grows without limit, so a long-running agent can eventually fill its disk. The agent also starts silently in risky setups: when it listens with no secret configured, or when the secret comes from a configuration file that every user on the host may read. The log should be capped at a size, with older lines kept in one previous file, and the operator should see clear start-up warnings for both situations.

Today main opens the log with openFile(options.logFile) and no size limit. It builds the agent from the options without checking how the configuration file is exposed. To cap the log, I pass options.logMaxBytes, which defaults to 10 MiB, into openFile; DaemonLog moves a full file to path.1. Both warnings belong after the log is open, so they reach it as well as standard error, and before AgentServer is built and the secret is cleansed, because the listener check needs to know whether the secret is empty. I warn rather than refuse to start so that existing deployments keep running.

The permission check runs only when options.configHoldsSecret is set, so a secret given on the command line never triggers it. If stat fails, I skip the warning and do not turn it into an error. I test S_IROTH alone, because group read is the operator's own choice. The tick now runs on its own thread, so I note that trapsSent is touched only there and needs no lock. Tests should cover several cases. A secret in a 0644 config should produce the warning, and a 0640 config should not. A secret from argv should produce no warning. An unauthenticated listener should get the listener warning, and a log that passes logMaxBytes should roll over to its .1 file.